The data-driven tests have grown rows that repeat what neighbouring rows already establish. The file-location tests, for example, check an installed bindir under a second prefix and a writable UTF-8 program folder, and they run plain ASCII and UTF-8 names through the executable-folder check. Other suites carry similar near-duplicates. The redundancy makes each suite longer to read and maintain without guarding anything new. I want the tables trimmed to the rows that each pin down a distinct behaviour, so that a failing row points to a specific rule and the cases that matter stand out.

In the file-location tests, each row of the program-folder table feeds a program folder, a binary directory, the ini and writability flags, XDG folders and a home folder, then expects a shown folder, a config folder, a state folder and a fallback. Several rows probe the installed-bindir case. The one for another prefix, /usr/local/bin with home /home/u/, follows the same rule as the /usr/bin rows: the folder matches the binary directory, so the home config and state folders are used. It differs mainly in the prefix and in a trailing slash on the binary directory and home. I don't see a separate branch it reaches, but I should confirm that a trailing slash on the binary directory doesn't go through its own comparison path before I drop it.

The writable UTF-8 folder row expects a portable layout with no config or state folder and the program folder as the fallback. That is the ordinary writable-folder outcome with a UTF-8 name. The awkward encodings are Latin-1, which can't be reached by its shown name, and Shift_JIS shown in Japanese. Rows for both remain, and they are where a decoding mistake would actually show. The same reasoning applies to programFolderFromTheExecutable_data. The ASCII and UTF-8 names are the easy path. The Latin-1 and Shift_JIS names, both invalid as UTF-8, are the ones that test whether the raw bytes survive, so I keep those two and drop the plain ones. Valid UTF-8 names are probably still exercised indirectly by the rows that use /opt/ and /usr/bin, but I'll check that no other test relied on this table for a non-ASCII UTF-8 name.

I'd rather prune rows than merge them into fewer rows with more columns. The tables are already wide, and one row per distinct rule keeps failure messages specific. I keep the clang-format guards around the long rows as they are.

The sibling suites get the same treatment. Path display loses the lone line-feed row, which the carriage-return-plus-line-feed row already covers. The overview width, spill and alignment tables, the JSON string and float tables, the settings, error-log and ini-store tables each lose rows that repeat a neighbour. The JSON round trip also stops checking the overview object. Before I drop that check I need to look at whether appendOverview is covered anywhere else, because otherwise its key list and first-place handling would go untested.

After the trim, every remaining row in each table should still pass unchanged, and the row names should stay unique and descriptive. The hard cases need to remain: non-UTF-8 folder names, read-only folders with and without an ini, relative XDG folders being ignored, and the program sitting in the root folder.